The archive tests build their scratch folder name from the gtest random seed and the test name. Two build trees running the suite at the same time can land on the same folder and trample each other's files. Each run needs a scratch folder of its own, and cleanup must not fail the test.

Right now SetUp in FmuArchiveTest joins fs::temp_directory_path() with "kestrune-archive-test-", the random seed and the current test name, then calls create_directories. The seed is deterministic unless shuffling is on, so parallel runs from different build trees compute the same path. create_directories happily reuses an existing folder, so nothing signals the clash. One run's TearDown can even remove_all the folder while the other run is still writing archives into it.

I want the OS to hand out a fresh, unique directory. mkdtemp with an XXXXXX pattern does that atomically and fails instead of reusing a folder. I assert its result is not null so a failure shows up clearly, and I need cstdlib for it. Picking a random name myself and creating it would still leave a check-then-create race. The test name drops out of the path, which is fine. In TearDown I switch to the error_code overload of remove_all so that a cleanup problem, or a folder that was never created after the assert failed, does not throw.